Saving a quote or invoice can store text that a later database backup cannot hold. Each field is checked on its own, but what is stored is often built from several of them. A comment's line breaks become a "#;R;#" mark, a line's fields are joined with ";", and the client's snapshot is made of several client fields. A trailing "#" in one part and a leading "#" in the next can form the "#;#" separator, so the backup breaks later and far from the cause.

The editor should refuse such a save with a blocking message that names the fields involved. The window should stay open, nothing should be written, and texts that merely contain "#" or ";" should still save.

Today TypedText::refusal checks a field's value against the column that will hold it. It refuses a value containing "#;#", one ending in "#;" when another value follows it, a line break, or a value that reads as a table header. That works for single values. The document editors, though, store composed text. The comments column holds the text with each line break replaced by "#;R;#". The contenu column holds each line as reference;designation;quantity;price;VAT;discount followed by "|". The client column holds a snapshot built by DocumentText::composeFicheClient. Each part can pass the check while the whole contains the separator.

The cases I want refused are concrete. "Remise #;" then Enter then "suite" is stored as "Remise #;#;R;#suite". "Remise" then Enter then ";# suite" makes the mark and the following ";#" run together. A reference "R#" next to a designation "#D" gives "R#;#D;1;10,000;20;0|".

There is also a problem with reading the text back, not with the separator. If "#;R;#" is typed literally, it would come back as a line break. Typing "a #;R;" before a line break leaves the stored text ambiguous at the boundary. Those need their own message: the text cannot be stored as typed because "#;R;#" marks a line break there.

I check the composed value, exactly as it will be stored, rather than adding more per-field rules. The fault exists only in the composition, so checking the stored form mirrors what the backup will write. The refusal then has to name the fields whose text forms the faulty stretch, for example "REFERENCE de la ligne 1" and "DESIGNATION de la ligne 1", or "Nom Société" and "Adresse". It should also quote the composed value and say what it describes ("les lignes de la pièce", "la fiche du client que garde chaque pièce"). Escaping the text when the backup is written would be the other route. It changes the backup format that existing files and the reader probably rely on, so I leave that alone. Refusing every "#" is too strict.

The client case needs care. The user did not type that text in the editor. It comes from a client stored before fields were checked together, yet every document copies it. The save must still be refused, and the message must name the client fields so the user knows where to correct it.

To support this, TypedText needs a refusal over a composed value that knows which field produced each stretch, and DocumentText needs composers that keep that attribution. The editors' save path, probably shared through DocumentEditor, has to run these checks before writing anything. I will also check the credit-note editor, which uses the same storage.

The test drives the editor as a user does. It chooses the client, enters a line, clicks into the comments and types key by key with Enter for breaks, then clicks Enregistrer. For a refusal it pins the following: exactly one new box, titled "Erreur bloquante", whose text contains the expected wording; the window still visible; the comments unchanged; and no row in facture. A control case, "Remise #" then Enter then "#;R suite #;" with "R#" and "D#", must save without any box, close the window, and leave a database whose next backup succeeds. That case shows the check is not simply refusing "#".